The fold core now takes both channels as one interleaved buffer and computes its per-frame controls once per block while no ramp glides. The existing core tests still feed separate left and right arrays, so they no longer match the interface. Nothing checks that the Inverted topology's whole-block shortcut gives the same samples as the ordinary frame-by-frame path. Any drift between the two would make the sound depend on whether a knob happened to be moving. The tests need to follow the new calling convention and pin that equivalence exactly, for both envelope laws.

The test rig's `run` helper builds a 500 Hz sine into separate `left` and `right` vectors. It passes them in `split`-sized pieces to `core.process<false>` as two pointers, then returns `left`. The core now takes a single interleaved pointer plus a frame count, which is how the processor's `runFoldCore` calls it. So the helper has to build one buffer of twice the length with the sine written into both lanes of each frame. It offsets by `2 * start` per piece and reads the even samples back out into `left`, so every caller of `run` keeps receiving the same kind of result.

The more important gap is the new block path. While no ramp glides, the controls are computed once per block, and Inverted apparently runs as two passes over the block instead of frame by frame. That is a reordering of work, and it must be bit-identical to the per-frame loop, not merely close. I want a test that puts the same input through both paths with the same control values. The simplest way to force the per-frame path without changing any value is to make the feedback ramp look as if it glides while it stands still. I set a huge `countdown` (`1 << 30`) and a `step` of zero, so `isGliding()` stays true for the whole run while the target is unchanged. The other rig keeps its feedback idle after `setImmediate (0.95f)`. A high feedback value exercises the loop hard, which is where a block reordering would most likely go wrong.

For the edge cases, the input is 3000 frames processed in 300-frame blocks, so block-to-block state carry-over is covered. The two channels get different offsets (plus 0.1 and minus 0.2) on top of a shared slow sine, so a lane mix-up between left and right would show. The envelope law is a template parameter, so I loop over both `process<true>` and `process<false>`. I need explicit branches because the flag has to be a compile-time constant.

The test should assert that the frame rig's feedback is still gliding at the end. Otherwise a silent change to how `countdown` is consumed would make both rigs take the block path and the test would pass vacuously. It then compares the two output buffers with exact equality, labelled by envelope law, and also checks that `getDrive()` agrees, since the processor forwards that value to its drive monitor.